Recording an event from a fixed list of attribute pairs (`recordEventPairs`) is a hot path, and it costs more than it needs to. Each call fills a temporary builder that is then moved from and thrown away. Every event's keys are also scanned for the user id, tags and properties keys, even when none of them is present. I want this path to be cheaper. The results must not change: the same attributes, ids, resource, start and end, the same dropping of keys the common attributes replace, and the same sampling and export as an equivalent builder-made event.

Today `recordEventPairs` builds a `VynEventBuilder` with the name and this thread's link as provider and processor. `SetBuilderPairs` insertion-sorts the pair positions and appends them into the builder's attributes without lookups. `Record(&builder, true, false, true, …, link.get())` then turns that into an ended event. Inside, `AddCommon` walks the event's own attributes. For every key whose length matches the user id, tags or properties key, it calls `CommonKeyIndex` and drops the key when the common values replace it. It sets `state.defaults` only at the very end.

The builder brings no value here. Nobody else sees it, it is never active, and it ends at once. So the cost of filling it, moving out of it and dropping it is pure overhead. The key scan in `AddCommon` also runs for every event, even though most fixed lists never contain those three keys. The sort loop in the pairs setter already visits every key, so it can answer for almost nothing whether any key is one `AddCommon` might drop.

I plan to build the event's state directly with `VynEventBuilder::makeEvent`. In that state I set the processor, the name, fresh trace and span ids from `VynIdGenerator::newIdTexts`, the attributes, and the hub's resource when it is non-empty. I set the start from a single clock reading and run `AddCommon` on the fresh state. Then `EndAt` ends the event at that same instant. I could make `Record` itself cheaper, but it serves the general builder path. Keeping the short path beside it is simpler. I still need to check carefully that this path reproduces everything `Record` would do for this exact case, such as the ids, the resource adoption and the end handling. Otherwise events from the two paths would quietly differ.

`SetBuilderPairs` becomes `SetPairs`. It takes the `VynAttributes` to fill and returns whether any key was droppable. `IsDroppableKey` compares length first, then the first character, then the whole key, with a guard for empty keys. `DroppableLengths` becomes `DroppableKeys`, holding the key views and still made on first use so static-init recording works. `AddCommon` gets a `droppable` parameter that defaults to true, so its other callers keep scanning. Assigning `state.defaults` has to move before the early return. If it stayed after it, events without droppable keys would lose their defaults, and sampling would then miss the common session id. In the scan, I replace `CommonKeyIndex` with direct `TVKSameKey` compares against the stored keys. The tags and properties compares stay gated on `values.userTags` and `values.properties` as before. The header declarations and comments need updating, and any other caller of `SetBuilderPairs` needs a look.

On edge cases: duplicate keys still keep the first in sorted order. The droppable flag looks at every pair, duplicates included, so it can only err toward scanning, which is harmless. The null-link path is unchanged. The erase loop still removes indices from last to first, so earlier indices stay valid.

Tests should pin down that fixed pairs still record like the map of the pairs, including dropping of a user id, tags or properties key when the common values carry them. They should also check that each event is ended, and exported exactly when its session id is sampled. That means its own id when it has one, else the common one, across consecutive constant-key events on one thread whose session ids change between calls.